The play command reports its errors differently from the other CLI commands. Its argument parser returns an optional string, where an engaged value means failure, and opening a local file returns a string, where an empty string means success. Both conventions read backwards and can be misread at the call sites. Play should report argument and file-open failures through the shared result type that the levels, index and save commands now use. Every usage message and the file-open error output must stay exactly as they are today.

Today `Parse` for play fills `PlayArgs` and returns `std::optional<std::string>`. A present value is the usage message and `std::nullopt` means the arguments were fine. `RunPlay` relies on the optional's truthiness: `if (const auto error = Parse(...)) return CliUsageError(kName, *error);`. So "true" means "something went wrong". The local path is inverted the other way. `local->Open()` returns a `std::string`, and the caller checks `!error.empty()` before printing "kestrune-cli play: %s" to stderr, resetting `local`, and stopping and releasing the player. Two helpers in one function use opposite success conventions, and both differ from the convention the rest of the CLI is moving to.

The sibling commands, levels, index and save, already return `Result<>` from their `Parse` and use `Failure{...}` for problems. `ParseSourceOption` and `CheckSourceArgs` hand back results too. Play is the odd one out. I want one idiom everywhere, so I'll include "foundation/Result.h" and have `Parse` return `Result<>`. Each early return becomes `Failure{...}` around the same message, and both success exits become `return {}`. At the call site, `!read` means failure and `read.Reason()` supplies the text for `CliUsageError`. Reading it that way is direct and can't be mistaken.

I could keep the optional and just rename the variable to something like `usageError`. That only papers over the inversion, and play would still differ from its neighbours. Another option is the enum-plus-out-parameter form the other commands used to have around `ParseSourceOption`. That style is exactly what they just dropped, so going back to it makes no sense. `Result<>` also lets a caller forward a failure unchanged, as levels and index now do with `CheckSourceArgs`, although play doesn't need that here.

The edge cases are mostly about keeping behaviour identical. Every message text must stay byte-for-byte the same, including the concatenated ones such as `a + " needs a value"`, `a + " needs a number"` and `"unknown argument '" + a + "'"`, and the long `--speed` explanation. The order of checks stays as it is. That covers the positional FILE check, the missing-value check, `--speed`, the numeric parse, the `--volume` bound of 100, and then the server and FILE exclusivity checks after the loop. On the `--server` path, the segment, offset and length are still copied into `out.remote` before success is returned. The comment above `Parse` still says it returns a usage message on failure, and that remains true.

The other piece is `FileStretch::Open`. For the new call site to compile, its declaration and definition have to return `Result<>` too. That is probably in the local-file playback code included from tools/cli. I need to check any other callers of `Open` and convert them at the same time. The cleanup after a failed open (`local.reset()`, `StopThread`, `Release`) stays as it is. Only the condition and the source of the message text change.

Tests should cover each usage error through `RunPlay` and check that the exact message reaches `CliUsageError`. That includes "more than one FILE", "missing FILE", "FILE and --server exclude each other", "--server needs --user and --archive", "--user, --password and --archive need --server", an out-of-range `--volume`, and a bad `--speed`. Valid local and remote argument sets should still parse, and for remote the segment, offset and length should end up in `out.remote`. A file that fails to open should still print the "kestrune-cli play:" prefix followed by the reason, and the command should still clean up the player.